The agent id taken from a session id is cut to 8 bytes after the dashes are removed. With multibyte characters this can split a character in half. The dashboard keys session lists by the first 8 characters, so the live lane then matches no session. The id should be cut by characters.

Today lifecycleAgentIDFromSessionID strips dashes with base::ReplaceAll and then resizes the string to kLifecycleAgentIDBytes, which is 8. For ASCII ids this matches the dashboard's 8-character key. For something like "日本語-日本語-日本語", each character is three UTF-8 bytes, so an 8-byte cut keeps two whole characters plus two stray bytes of the third. The dashboard's key would be "日本語日本語日本" and nothing would match.

I'll cut with base::FirstRunes to 8 characters. I'll also rename the constant to kLifecycleAgentIDRunes so its name and comment say characters, and any other users of the old name need a look. A byte cut backed off to a character boundary would still give fewer than 8 characters, so it would not match the dashboard either. I'm not sure yet how FirstRunes counts invalid bytes; that probably needs checking. The test should pin the CJK case to exactly eight characters, "日本語日本語日本". The existing "a1-b2" and "--" cases should keep passing.